When a program opens a context menu at a position of its own choosing, the owner's focused element, and the element sent along with a chosen command, are taken from the element under the menu's open position. They should come from the element the user actually right-clicked. Today a menu placed over a different element focuses that element and reports the wrong one to the owner's command handler.

In MenuSession::Open, once the root level is created, I ask the owner's DuiHost which element lies at a point, then focus it and record its id in eventElement_ so it rides along with the command. That point is `cursor`, converted from screen to client coordinates. From the name and how it is used, it is probably the position the menu was asked to open at, not where the mouse really is. When a caller opens the menu somewhere else, the hit test lands on whatever element sits under that spot. I still need to check where `cursor` is set to be sure. The fix is to read the real pointer position with GetCursorPos and then do the same ScreenToClient and HitTest. The placement logic stays the same, because the menu should still appear wherever it was asked to.

For the test, I put two focusable elements on an owner host and move the mouse over the first one. Then I open the menu over the second and check that the first has focus. After choosing an item, I check that the command's lParam carries the first element's id.